Ansi pages always set colours with 24-bit escape sequences, so a terminal that only knows the 256-colour palette or the 16 basic colours shows wrong colours or stray codes. Users should be able to choose the colour depth of an ansi page with `--color-depth 24`, `8` or `4`, and any other value should be refused. Without the option, the depth should follow where the page goes. At 8 bits each colour should become its nearest palette entry, from the colour cube or the grey ramp. At 4 bits it should become the nearest basic colour, for both text and background.

Today the page writer has a private writeColor that always emits ESC [ 38;2;R;G;B m for a run's characters, or 48 for the background at a row start. It builds the numbers with a small writeDecimal helper. writeTerminalPiece calls it with no notion of depth, so every ansi page assumes a truecolor terminal. There is nothing to map a colour down to a palette.

I want colour writing to live in its own engine piece that takes a colour depth. It would offer writeAnsiForeground and writeAnsiBackground, which write into a caller's buffer and return the new end, plus a bound kLongestAnsiColor on how long one sequence can be. I could add a depth parameter to the private helper instead. But the foreground and background rules differ at 4 bits (30–37/90–97 against 40–47/100–107), and a standalone function can be tested byte for byte without building a whole page. PageOptions gets a colorDepth that defaults to full, so existing callers keep writing 24-bit sequences. The command line parses `--color-depth`, accepts only "24", "8" or "4", and otherwise reports the option and its value. The job keeps the depth optional so that, unset, it can be chosen from what main() learns about standard output.

The mapping has some traps. The cube levels are uneven, so each channel has to go to its truly nearest level; a plain proportional rounding gets this wrong for a value like 0x2F. The palette also has to compare the best cube entry with the best grey-ramp entry and take the nearer one. 0x808080 should land on the ramp at 244. A colour like 0x5F8787, which is an exact cube entry, should stay 66 even though it is greyish. At 4 bits, mid grey should become bright black (90/100), light grey plain white (37/47), and pure red bright red (91/101).

The test should feed one colour through the foreground and then the background writer at a given depth. It should compare the exact bytes, using a buffer twice the longest sequence. Its rows should cover 24-bit pass-through, a cube colour, a grey-ramp colour, a near-grey that belongs in the cube, per-channel nearest levels, and the three basic-colour cases above.